Games played in the window are not tested end to end as recorded replays. Nothing checks that a game played by mouse and keyboard, at changing speeds, paused, resized and then lost, leaves a replay that reproduces its board, score and end on the headless rules. Nothing checks that a save left mid-game and finished later is one replay, that a save with a missing, damaged or mismatched replay still plays (unrecorded), that a watched replay ignores the player's input and saves nothing, or that today's board uses the day's seed and keeps its result. Screen-level tests should cover all of this.

The game screen tests already play a seeded game through the real frame clock at several speeds, paused and zoomed, and compare it with the headless game click by click. Nothing at this level covers recording, though. The screen now starts recording on a new game. It continues a recording when a save waiting for its next click is restored, and it takes a pending watch request or a pending daily request on Start. None of that is tested through the window, where the clock, pauses and resizes could make the recorded ticks drift from what the headless rules replay.

I want a small driver that plays the way a person does, so every test can share it. It settles the board until input is enabled or the end is posted. Clicks alternate between mouse and keyboard: the mouse moves to and presses on the cell, and the keyboard shows the cursor there and presses Space. It varies the speed and the clock step with each click, resizes the window on the fourth and eighth clicks, and pauses with P in some turns. The first `good` clicks burst the largest group and the rest aim at lone balls, which are misses, so the game is lost after a while. To find a lone ball I flood-mark each ball's group and clear the visited flags afterwards so the board is left unchanged. If there is no lone ball I fall back to the largest group.

The first test plays Master games in all three packings. It checks the replay's seed, skill, click count, end score and the Lost outcome. It saves the replay to a file, reads it back and runs CheckReplay on it. The window keeps ticking after the end, since the overflowing batch still lands, so comparing only the end is not enough. I also rebuild the headless board at the window's gameTicks from the seed and clicks and compare it with the board on screen.

For save and restore, I close the screen through the normal close path so the save and its replay file are written. The replay file should exist under SaveReplayFileName. I reopen and check that the board is the same, the tick is kept and exactly one restore is recorded with the current seed. Then I play to the end and check that the click total covers both sessions and that the replay still matches its end. I test kinds 0 and 2 only.

Edge cases are the save whose replay belongs to another save (digest flipped), a damaged file, and a missing one. In each case the game must restore and keep playing with no replay, and a new game must start recording again. For watching, I record a restored game, delete the save, and queue a WatchRequest. Clicks, Space and the speed keys are pressed throughout, P twice, and the watch must still end with the recorded score on the recorded end tick. It must record nothing and write no save. After the result, NewGame should return to the requested screen and give the game kind back.

For the daily board, I fix the date with BDZ_DAILY_DATE. The game's seed must equal DailySeed for that day, packing and skill, and the settled board must match a headless game run from that seed. A lost game must be stored by DailyBest under the category kind·10 + skill + 1. The next NewGame must clear dailyDate. Afterwards I unset the variable.